On POSIX, loading the English message catalog reads whatever sits at the catalog path. If that path holds a folder, a FIFO or a device, or a very large file, the program can hang or read without bound. It should take the catalog only from a regular file of reasonable size, pass over anything else at a location, and never block doing so. The header comment should say this.

Today ReadFile opens the path with a std::ifstream and pulls in every byte through istreambuf_iterator. A FIFO at share/locale/en/LC_MESSAGES/pairscout.mo, beside bin/ or in the build tree, blocks the open until a writer appears. A device feeds data without end. A folder or a huge file is not caught before reading starts either. The fix is to open() with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and take it only when S_ISREG holds and st_size is at most 16 MiB. Checking the same descriptor that gets read is better than stat() on the path followed by a later open, because the file could change in between. The read loop retries on EINTR and stops at end of file, so a file that shrinks meanwhile is taken as far as it goes.

ReadEnglishCatalog's comment in this header needs to state the regular-file and 16 MiB rule and the non-blocking open. A test should check that a FIFO or a folder at the first location is passed over rather than hanging, that the build tree's copy is then used, and that a file over the limit is refused.